The tests count journal entries in several ways. Some run "journal count" through the emulator and compare the raw printed text, such as "1\n". Others use a local helper, and others use journalCountOf with string opcodes. Each test has to build the command and compare strings by hand, which is noisy and easy to get subtly wrong. I want one shared way to ask how many journal entries there are, optionally for one opcode, that returns a number the tests can compare directly.

In this file, EachRecordIsReadOnce loops over opcode strings and calls h.emu(words("journal count --opcode " + op)), then compares the output with "1\n". MissingParsedObjectSendsNothing compares a plain "journal count" with "0\n". That ties each assertion to the emulator's output format, trailing newline included, and repeats the command building in every test. Other test files have the same pattern, as well as a private journalCount helper that returns a string and a journalCountOf that takes string opcodes.

I will use the shared helpers from support/HostTemplate.h. clitest::journalCount(h) counts every entry, and clitest::journalCount(h, opcode) counts one opcode. I will assert against unsigned values such as 1u and 0u. The opcodes here stay as string literals like "0x010E0301". Other files pass integer opcodes, so the helper probably accepts both. I need to confirm that the string overload parses hex correctly. The assertions keep their meaning: each listed opcode is still expected exactly once, and a missing parsed object still expects an empty journal. Failure messages also get clearer, because gtest prints the two numbers rather than two strings that differ only by their digit.